The continuation lines of multi-line `faults_.fault(...)` calls are indented inconsistently. In the GS memory check and elsewhere they sit one column past the argument start. Other calls run past the line limit. The fault-message code should follow the project's formatting style so format checks and diffs stay clean.

In `Gs::check_memory`, the fault message for a primitive that reaches past the end of GS local memory is built across several lines. Its continuation lines start two columns to the right of the opening parenthesis of `faults_.fault(`. A formatter aligning arguments would put them directly under the first argument. The same off-by-one indentation appears in other fault calls, such as the DMA channel 2 and IOP messages. It probably comes from the calls being renamed or hand-edited without reformatting. Related spots have the reverse problem: a short continuation could fit on the previous line, or a single line runs past the column limit and needs wrapping.

The fix is whitespace only. I shift each continuation left by one column so it lines up with the string's start. I leave the message text, the `hex(regs[...])` choice based on `&c == &ctx_[1]`, and the `depth_test` condition untouched. No behaviour changes, so no new test is needed. Existing tests matching these fault strings should still pass, and running the formatter in check mode should report nothing for these files.